The dice bot cannot yet judge a percentile-style check or roll a ten-sided critical pool. For percentile checks it should mark the result as critical or special as well as plain success or failure, and it should honour rules where ties count as success. For pools, dice at or above a critical value should be rerolled until none qualify. The total is ten per extra pass plus the last pass's highest face, with critical and fumble results marked. Game systems that rely on these mechanics cannot be used until this exists.

The file already rolls digit dice and formats hit locations, and it has the pieces I need: RollOrdinaryGroup for a group of faces, a DiceBudget whose Take guards the number of dice rolled, kMaxGroupDice, and the Mark and GameTermResult result types. What is missing is a shared way to classify a check and to run a rerolling pool. I'll write two small helpers that game-specific code can call instead of each system rebuilding the logic.

For the check, when the rule is Percentile and high is at most 100, I test critical first (low at most 5) and then special (high above five times low, or equal to it when ties succeed). Everything else falls back to the plain comparison of high against low, with the same tie handling, and otherwise gives failure. Each branch fills the outcome flags so callers do not have to parse the text.

The pool loop needs guards. A critical below 2 would reroll every face forever, so I refuse it. A count of zero or less has no highest face, and a count above kMaxGroupDice is too large, so both return a result that is not ok. A critical above 10 simply stops after one pass. Each pass draws from the budget, and if the budget runs out the whole result is discarded. The value is 10 × (passes − 1) + the final highest face. A value of 1 is a fumble, two or more passes is a critical, and the matching mark goes on both the full and compact text. Tests should cover the tie and special boundaries, a critical above 10, a critical below 2, a zero count, an exhausted budget, a multi-pass total, and a fumble.